The converter's reset between records reaches into the raw log and decides on its own when the kyokus' room is too large to keep. That rule belongs with the log itself. The log should say how to give its room back. Then anything that reuses a log gets the same rule, and the converter stops knowing about kyoku sizes.

Today Converter::keep_typical measures the log's kyokus itself. It adds the vector's capacity times sizeof(RawKyoku) to each kyoku's reserved_bytes(). It then replaces the vector with an empty one when there are more than kKeptKyokus (64) kyokus or more than kKeptBytes (1 MiB). Two other parts of the state, the reader and the conversion, already have their own keep_typical. The log is not one of them, and that leaves kKeptKyokus as a constant in this file serving only the log.

I am giving RawLog a keep_typical with the same test and the same limits, and having the converter call it. The converter still needs kKeptBytes for its lines buffer, so that constant stays here. kKeptKyokus goes away. The behaviour should not change. A test should pin down that a log over 64 kyokus, or over 1 MiB, is emptied to no capacity, and that a typical log keeps its room.